Each duplicate check lists every folder in the signature table again to find out which stored paths have vanished. With millions of files this costs a lot, even when most folders have not changed since the walk that filled the table. Folders that are known to be unchanged since they were read should not be listed again.

Right now GroupExtraction::TakeOut notes the folder part of every table folder text with ExistenceByFolder::Expect, and ListFolders then lists all of them in parallel. A folder whose contents have not moved since FolderWalk read it gets listed again anyway. I want to hand GroupExtraction a const FolderStamps, so that each folder is passed to Expect together with stamps_.Vouching(folder), an optional FileFacts. ExistenceByFolder can then call Examine on the folder and skip the listing when the facts still match, and report every path under it as existing. FolderWalk fills the stamps in List, and it clears a folder's stamp when a single file is taken, because only a full listing can vouch for a folder. DuplicateEngine passes stamps_ to both classes.

The edge cases are empty folder parts, which Expect ignores, and folders with no stamp, which are listed as before. A test should pin down that an untouched folder is not listed, and that a folder that was changed or only partly walked still has its vanished paths hidden.